Two `client->Post(...)` calls in the agent's hub client code, in `register_node` and `CheckinClient::check_in`, are wrapped in a way the project's formatter does not produce. Running the formatter therefore rewrites them, which creates noise in unrelated work and trips any formatting check. They should be laid out exactly as the formatter wants, with no change in behaviour.

In `register_node`, the `Post` call to `/api/nodes/register` starts on the same line as `auto response =`. Its arguments are aligned under the open parenthesis across three lines. In `check_in`, it is the other way around: the assignment breaks straight after `=`, and the call to the `/checkin` URL starts on the next line. Both are probably left over from edits made without re-running the formatter, which most likely has a column limit wider than 80. I want each call in the form the formatter emits. For registration, that means breaking after `=`, putting the call and the URL on one line, and putting the JSON dump together with `"application/json"` on the next. For check-in, the call fits on the `auto response =` line with the content type aligned beneath it.

The arguments, the error handling with `failf` and `refusal_reason`, and the mutex block that follows all stay as they are. This is whitespace only. The best check is that the formatter reports nothing for this file and the existing registration and check-in tests still pass. No new test is needed.